When a window is destroyed from outside the program on X11, the next request on it makes the X server report an error. The X library's default handler then ends the process at once, so the engine never runs its normal shutdown. Such an error should instead close the program cleanly, the same way the main window's close button does.

Right now, once SdlVideoReady succeeds with SDL_InitSubSystem, nothing changes how X errors are handled, so Xlib's default handler applies. With a dead window, a call like SetWindowTextW lands on a bad resource and that handler exits the process. The close path is already in place: CloseSignalHandler sets gCloseSignal for SIGINT and SIGTERM, and the SDL thread turns that into a close of its first window. My plan is to install an X error handler that drops the error and sets that same flag. That reuses the existing close path rather than adding a second shutdown route, and the handler stays trivial, which matters because it runs inside Xlib's error callback.

The handler goes in only when SDL_GetCurrentVideoDriver returns "x11". Under Wayland or another driver, Xlib may never be in use, and overriding the handler there would serve no purpose. It goes in right after video init succeeds, at which point the driver name is known. The file has to include X11/Xlib.h, and the build has to link libX11, which I still need to check. For the test, I'll use a child process on a private Xvfb. It creates a window, destroys it through a second X connection, then keeps using it. The test must pin down that the child exits normally after receiving WM_SYSCOMMAND with SC_CLOSE, and is not killed by Xlib. Where Xvfb isn't installed, it skips.